The entry document's public SetModified(bool) lets any caller mark the document as changed or saved, whatever the reason. In the dialog, a club or event pick only raises a flag and never tells the document what was chosen, so the Save button and the edit state can disagree with the document. Choosing, typing and saving should each say what they mean, and the document should decide when participants can be edited.

Right now the dialog's selection handlers set m_bClubChosen or m_bEventChosen to 1 and call m_document.SetModified(true). LoadPath works out the same flags and the button state from the load result. Nothing hands the chosen club or event to the document, so the document's own view and the dialog's flags can drift apart. SetModified(bool) can also be called from anywhere. I will make it private. In its place come MarkChanged for a typed name, MarkSaved for a save or a load, and ChooseClub/ChooseEvent, which set the value and count as a change even when the same item is picked again. SetClub/SetEvent stay as they are, so a load does not count as a change. CanEdit on the document becomes the single rule, and FollowChoice in the dialog derives the flags and the Save button from it.

Every caller has to move to the new names: SaveEntryFile, OnChangeName, the two selection handlers, and the test. In the test, the save step uses MarkSaved, and after the saved state can no longer be reached, MarkSaved followed by MarkChanged must still leave IsModified true.